The cell-type numbers Preferences uses (link, switch, title-value and so on) live only inside the table cell class, though they describe a row (a PSSpecifier) rather than a cell. They should be defined once, with the specifier, so the cell and any other code share one set of values.

Right now PSTableCell declares a CellType enum: GroupCell 0, LinkCell 1, LinkListCell 2, ListItemCell 3, TitleValueCell 4, SliderCell 5, SwitchCell 6, StaticTextCell 7, ButtonCell 13. It defaults m_type to LinkCell, and refreshFrom compares m_type against these names to pick the disclosure accessory and to choose between showing a switch and a value. The type is really a property of the specifier. Any code that works out a row's type from a specifier would otherwise need to include the cell header, or keep its own copy of the numbers. That is how the two sets drift apart.

I'll move the enum into PSSpecifier, include its header from PSTableCell.h, and qualify every use, so m_type defaults to PSSpecifier::LinkCell and refreshFrom tests PSSpecifier::LinkCell, LinkListCell, SwitchCell and TitleValueCell. The numeric values must stay exactly the same, because m_type is a long that is set from outside. Other files that name PSTableCell::LinkCell and similar probably exist and need the same rename. The existing rendering tests should still pass unchanged: a link row gets a disclosure indicator, and a switch row shows its control.